When exporting or importing readings fails for a general reason, the data-management window only says "操作失败！" and hides the reason the store reported. Other failures, such as a file that cannot be opened, already show their message. Every failed backup or import should tell the user the actual reason, so they can see what went wrong and fix it.

Today CmdOut_Click shows r.message() for every failed kind except StoreResult::Kind::Failed, which it swaps for the fixed text "操作失败！". CmdIn_Click switches over every kind. On Ok it calls ReShow and says "完成！". For NotAReadingsFile, CannotOpen, NeedsPassword and ConnectionLost it shows the message, and for Failed it again shows the fixed text. The store layer documents that a failure's message gives the reason, so those messages are probably fit to show directly. Hiding them only for Failed throws that information away. This matters more now that import may fail a file check, where the reason is the useful part.

I am dropping the special case rather than adding more kinds to the switch. Every failure now shows r.message(), and Ok still refreshes and says "完成！". A successful backup stays silent. I still need to check that no path returns Failed with an empty message. A test should pin down three things: a Failed backup or import shows the store's message, a successful import calls ReShow and says "完成！", and a successful backup shows nothing.